Inline links whose destination has a URL scheme or starts with "//" can never name a note. Today the scanner still records them as link candidates, and they are only thrown out later. Such links should not be collected as candidates at all. While such an outer link is open, links nested inside it must still not be picked up.

Right now md_link_from_candidate rejects a candidate whose url starts with "//" or has a scheme, through two separate checks. The walker, though, pushes every inline link not nested in an open one as a LinkCandidate and appends its text along the way. It relies on in_link and on scan.links.back() to match the close event and to drop a candidate that is never closed. I'll combine the two checks into one predicate, may_name_note, so the walker and md_link_from_candidate share the same rule. The header the walker includes probably needs to declare it.

In the walker I can't simply skip the link when it has a scheme. The link has to stay open so that any link nested inside it is not taken. So I'll keep in_link and add keep_link and link_start. The close event then matches on link_start instead of the back candidate. Text, code and break events append only when keep_link is set. The final pop_back at the end also checks keep_link, because a link that is never closed but also not kept was never pushed.

Tests should cover these cases. A scheme link yields no candidate. A "//" link yields none. A relative link nested inside a scheme link is not taken. An unclosed scheme link doesn't pop an earlier candidate.